Parameter names in the panel and scroll-box code, and in related controls, still use the PascalCase and A-prefixed style: Canvas, Rect, Params, Message, AOwner, DeltaX. That breaks with the rest of the C++ codebase, where locals and parameters are lowerCamelCase. The capitalised names also look like the class's own accessors, such as Canvas() and Caption(). Please rename the parameters to lowerCamelCase in both the definitions and the header declarations so the code reads consistently. Behaviour, signatures' types and public member names must not change; this is purely a naming cleanup.

Today the free function Frame3D and the methods of TCustomPanel, TScrollingWinControl and TScrollBox name their parameters in an older convention. Frame3D takes Canvas, Rect, TopColor, BottomColor and Width. The constructors take AOwner. The CreateParams overrides take Params, Dispatch and ScrollMessage take Message, ScrollBy takes DeltaX and DeltaY, AlignControls takes AControl and Rect, and AdjustClientRect and DrawCaption take Rect. In a class that also has member functions called Canvas(), Font() and Caption(), a parameter named Canvas or Width is easy to misread as a call on the object. That is the real nuisance, beyond plain inconsistency.

My plan is a mechanical rename to lowerCamelCase: canvas, rect, topColor, bottomColor, width, owner, params, message, deltaX, deltaY. For AlignControls I keep a one-letter prefix as aControl, because the plain name control would be too generic next to the loop variable c and the Controls(i) accessor. The listbox and check-listbox files, which are being cleaned up alongside this one, follow the same pattern, for example aCaption and aChecked in AddCheckItem. I rename the parameters instead of adding this-> qualifiers, because qualifying would leave the naming mismatch in place and scatter noise through every body.

The main hazard in a rename like this is capture. Inside Frame3D, a lowercase canvas or width must not collide with anything else in scope. It is a namespace-level function in epc, so only a namespace-scope name could interfere, and the parameter would shadow it anyway. In DrawCaption the body already uses a local c for Canvas() and h for the text height, so rect introduces no clash. The RECT r = rect conversion stays as it is. In ScrollMessage the locals are client, page, pos and target, none of which match message. In the constructors, owner is not a member name I can see used in the initialisers, and the base-class call just forwards it. I still want to check that no class in the hierarchy exposes a member or accessor literally called owner or message that a body relies on unqualified.

The declarations in the header move in lockstep, but the comment above Frame3D stays as it is. Parameter names do not affect overriding or linkage, so the virtual Dispatch, CreateParams, AdjustClientRect and AlignControls overrides still match their bases. Even so, I prefer declaration and definition to agree so that readers and tooling show the same names. The header comment still mentions Width, TopColor, BottomColor and Rect in prose, and it probably ought to be reworded to the new names, though I will double-check whether I touch it.

Behaviour must stay byte-for-byte identical. Frame3D still pre-decrements rect.Bottom and rect.Right. It still draws width pairs of polylines, shrinking by one each pass, and still restores Bottom and Right at the end. Every other body changes only in identifiers: the bsSingle and Ctl3D branches, the scroll-code switch on the low word of WParam, the thumb position taken from the high word, and the WM_SIZE path that calls UpdateScrollBars.

No new test is strictly needed, since nothing functional moves; a clean build with no new shadowing warnings is the real check. If there are existing tests, they should still pin down a few things. Frame3D should leave the rectangle shrunk by width on each side. ScrollBy should ignore a zero delta and otherwise shift FScrollPos by the negated delta. Dispatch for WM_HSCROLL and WM_VSCROLL should set Result to zero.